Writing a zip archive cannot be stopped once it starts. The progress callback only reports bytes done and total, so a caller such as a UI or a package build has no way to abandon a long write. The callback should be able to ask for a stop. The write should then fail as cancelled and leave nothing at the path or beside it.

Today writeEntry reads each input in chunks, updates crc2 and size2, and calls progress(n) for every non-empty chunk, ignoring any answer. writeZipArchive wraps options.progress in a lambda that sums the bytes into done and passes done and max(total, done). Neither step can carry a stop back to the writer. I'll make InputProgress return bool. In writeEntry, a false return ends the read loop at once with cancelledError(). The writeZipArchive lambda then simply returns what options.progress returns.

The failed Status should flow out through writeFileAtomically, which probably discards its temporary file on error, but I need to check that. ZipWriteOptions::progress also has to take a bool-returning type. That means existing callers change: the info-zip test lambda and buildPackage's callback must return true. One test should stop past 1 MiB and check for SystemError::Cancelled, no archive at the path, and an unchanged directory entry count.